The UTF-16LE name decoder keeps its own private routine for writing a code point out as UTF-8. The shared UTF-8 header already does decoding, but it has no matching encoder, so any other code that needs to produce UTF-8 would have to copy that routine again. The encoding step should live in the shared UTF-8 utilities, next to the decoder, so there is one implementation. Callers' output should stay byte-for-byte the same.

Right now this file's anonymous namespace holds an AppendUTF8 helper that emits one, two, three or four bytes depending on whether C is below 0x80, 0x800, 0x10000, or above. KzUTF16LEToUTF8 calls it in two places. The first is for a high surrogate (0xD800–0xDBFF) followed by a valid low surrogate, where it combines the pair. The second is for every other unit, where it substitutes KzReplacementChar for any unpaired surrogate in 0xD800–0xDFFF. The shared UTF-8 header already holds KzNextCodePoint and KzReplacementChar but no encoder. That is why the helper ended up local, and it would probably get copied the next time something needs to encode.

I'll move the function unchanged into the header as an inline KzAppendUTF8 in namespace kz. The header then needs to include <string> and its top comment should mention encoding. This file drops its local copy and calls the shared one. BaseName and kMaxNameUnits are untouched.

Keeping the body identical matters more than tidying it. It does no range check, so I'll document that C must be at most U+10FFFF. This decoder's callers satisfy that, because a surrogate pair tops out at 0x10FFFF and lone units are below 0x10000.

Other files may have private copies worth switching over, and that still needs a look. Tests should pin each byte-length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF), a valid surrogate pair, and lone high and low surrogates becoming the replacement character.